The tray menu and tooltip show the hotkey as the stored Mac-style glyph text (like "⌥Space") rather than the way this desktop writes key combinations ("Alt+Space"). The tray also gives no sign when ring profiles cannot be saved. The tooltip should say so, naming the blocked path. The last application's name should also appear in the interface language.

The ShellServices seam currently hands the tray a finished string. currentHotkeyDisplay returns only the hotkey's displayString, which is the glyph text saved with the hotkey. That means the tray cannot render the combination for this desktop. I'll change the seam to return the whole SavedHotkey through currentHotkey. The tray can then build the text from keyCode and carbonModifiers with KeyComboText. I prefer this to rewriting displayString on save, because the stored glyph text should stay as it was stored. I'll also add profileStore, returning AppProfileManager*, with a default of nullptr. The tray can then listen for saveBlockedPathChanged and append the blocked path to the tooltip. Services without a store report nothing. I'll document that currentAppName gives the localized name, placeholders included.

SharedShellServices, MenuBarManager and the test fake all need updating. Tests should pin down three things. First, the menu and tooltip show "Ctrl+Alt+K" and "Alt+Space" rather than the glyphs. Second, the key code and modifier mask decide the text, not the stored displayString. Third, a blocked save shows up in the tooltip.